The real-audio metronome test at 120 BPM waits a fixed six seconds of wall-clock time before stopping. If the recorder starts late or the machine is slow, it captures less than six seconds of playback. The test then fails for reasons that have nothing to do with click spacing. It should wait for enough recorded audio, and fail plainly if that audio never arrives.

Right now the test starts the recorder, clicks "start", and then calls ProcessEventsUntil with a predicate that is always false and a 6s timeout. That just spins the event loop for six seconds. The recorder is a separate process, so its startup delay and any scheduling jitter eat into that window. On a loaded machine the capture comes up short, and the later spacing check flakes. What I actually care about is how much audio was captured, not how long I waited.

My plan is to wait on the captured byte count instead. I'll give ChildProgram a CapturedSize() accessor that locks the same mutex as Captured() and returns the size without copying the buffer. Then I'll wait until it reaches 6 * 44100 * 2 bytes, which assumes one 16-bit channel at 44100 Hz; I need to confirm that against the recorder arguments. I'll allow a generous 60s ceiling and wrap the call in ASSERT_TRUE, so a recorder that never delivers audio fails clearly instead of hanging. The stalled-GUI test has the same fixed sleeps and gets the same treatment.